The test helper for network namespaces can open an ICMP echo service inside a namespace, but nothing else. Tests that need other sockets to live in the namespace, or any other work done while the thread sits inside it, have no way to do that. They would have to copy the setns dance and its cleanup themselves. I want a general way to run arbitrary work on the calling thread inside the namespace and then return the thread to its own namespace.

Right now EchoNamespace::OpenService does everything itself. It opens /proc/thread-self/ns/net and /run/netns/<name>, and it calls setns into the namespace, or reports a failure, closes whichever descriptors opened, and returns null. On success it constructs TIcmpEchoService, turning a TxError into a test failure. Then it setns's back, expecting success, and closes both descriptors. The enter, work, return and close pattern is what other tests need, so I'm pulling it out into RunInside, which takes a std::function<void()>. I keep it on the calling thread, not a spawned one, because setns is per-thread and the sockets must be created by a thread that is inside the namespace. The header then needs <functional>.

RunInside computes an `entered` flag. It runs the work and restores the home namespace only when entering succeeded. Otherwise it adds the failure and skips the work. Either way it closes each descriptor that is non-negative, and it returns `entered`. This handles the case where home opens but inside does not, and the reverse. OpenService becomes a thin wrapper that captures the service by reference and still returns null on failure, so its existing callers behave as before. Since descriptor leaks matter here, I'm also moving the open-descriptor counter from the list-run tests into TestSupport as OpenDescriptorCount, so other tests can check that RunInside and the sockets close what they open.